Restyling annotation bubbles is slow. The consistency pass restyles every bubble at every drag step, on save and in previews. Each time, it lays the text out again just to decide whether a bubble is centred (it fits on one line) or left-aligned. Yet bubbles rarely change their text or width. I want this answer to be remembered, so that dragging and previewing stay responsive. It must never go stale: a bubble whose width, text or font size changes still has to get the right alignment.

Right now `aligned` strips the runs down to plain text and computes a layout width from `width` minus `kSideRoom`. It then calls `lineCount(plain, layoutWidth) == 1` on every call. That laying out is the costly step, and it is repeated for identical inputs across drag steps, saves and previews. Memoising the yes/no answer inside the anonymous namespace keeps `aligned` and its callers untouched.

The key has to be the whole attributed text plus the layout width, not just the string. The same words at a larger font size can wrap where smaller ones do not. I'll compare keys with a defaulted `operator==` over the text and width, which probably needs `AttributedText` to provide equality, so that needs a look. The hash can use only the string and the width. Texts that differ only in attributes then share a bucket but are still told apart by equality.

The function may be reached from more than one thread, probably through previews, so a `QMutex` guards the `QHash`. I release the lock while measuring so one slow layout doesn't block everyone. Two threads may then compute the same answer, which is harmless. For bounding I clear the whole table once it reaches 4096 entries. That is simpler than an LRU and adequate given how rarely inputs change. A font installed while the application runs won't invalidate old answers, and I'll note that in the comment.

The test should ask about one text at a wide and a narrow width, then at a larger font size with the same string, and finally at the original. Each answer must be measured afresh rather than served from an earlier entry.